Running one piece of work on a worker thread and collecting its error currently means building a thread wrapper object first. Callers such as the account fetch loop want a single call that takes the work, waits for it to finish, and hands back any exception. The old detached-thread helper is no longer wanted.

Today `TWaitThread::RunAndWait` runs the stored `method_` on a `std::thread`. A shared block (mutex, condition variable, finished flag, `exception_ptr`) held by `shared_ptr` collects the outcome. The only input the object carries is that one function, so the class adds nothing over a parameter. I am turning it into a free function `RunAndWait(std::function<void()> method)` that moves the function into the worker lambda, and leaving the waiting and error capture as they are. That lets `TTolvarAccounts::RunAll` pass a lambda directly. I am also renaming the local struct to `TShared` to match the T-prefix convention used elsewhere, as with `TFileError`.

`TSimpleThread::Start` detaches a thread and reports failures only through an optional callback. The remaining code waits for its work, so I am dropping it. It probably has no callers left, but I need to grep for it. The header declarations for both `TWaitThread` and `TSimpleThread` have to go too. A test should check that `RunAndWait` returns a null `exception_ptr` when the function succeeds. It should also check that a thrown exception comes back and rethrows with its original type and message.